When the terminal UI ends abnormally, the terminal can be left broken: the cursor stays hidden, the alternate screen stays on, and the mouse modes stay enabled. This happens on a hangup, an interrupt or a terminate signal, and also when the user suspends the program. A restore is needed that also runs from signal handlers and undoes exactly what the UI turned on. Stopping and resuming the program should give back a usable shell and then a working UI.

Today the output module tracks whether it has hidden the cursor and entered the alternate screen in two plain file-local bools. Only show_cursor, enter_fullscreen and leave_fullscreen touch them, and nothing outside the file can read them. A restore routine that runs from a SIGINT, SIGTERM, SIGHUP or SIGTSTP handler has to know which of these modes to undo. It must not call back into set_mode or reset_mode, which build std::string and write through the library. So I am making both flags volatile sig_atomic_t, set to 0 or 1, and adding cursor_hidden_q and fullscreen_entered_q for the event loop to read. The restore writes the raw escape sequences itself. It then needs forget_terminal_modes to clear both flags, so that a later leave_fullscreen or show_cursor(true) does not send the sequence a second time. It also means that after a resume the UI sees the cursor as shown and the alternate screen as left, so it sets those modes up again.

The comparison in show_cursor, shown == !cursor_hidden, still works on an integer flag. The console-mode side gains suspend and resume around the saved termios. Tests should check three things. After a simulated ending signal, the cursor-show and 1049-leave sequences are written exactly once. A second restore writes nothing. After a resume, the flags start from zero.